Some agent tools can pause in the middle of a run and ask the user whether they may act, for example to run a command or edit a file. Today the app has no way to put that question in front of the user or to send the answer back, so those agents cannot be used properly. The question should appear as a card in the chat transcript. The run should wait until the user picks one of the options the agent offered. Stopping a request should also settle any question still waiting. When a tool stops, the reply should say how it stopped, not only "Request stopped."

Right now `AgentRequests::runTool` gives the tool a feedback bundle of callbacks for steps, the plan and the reported model, and nothing else. An agent that needs a yes or no partway through a run has nowhere to ask. `cancel()` only cancels the entries in `running_`. `replyStopped` always finishes with the fixed text "Request stopped.", and the `AgentRunStopped` catch in `toolThenLocal` keeps only `touchedFiles`. So the agent code that now creates the permission request needs a way back into the request layer, one that suspends until a person answers.

I'll add one more callback to the feedback bundle: it takes a `PermissionRequest` and returns a `Task<std::optional<std::string>>`. An empty optional means the question was cancelled. `askPermission` builds an assistant `AgentMessage` with the request title as its text, attaches the request as `permission`, appends it to `u_.chat`, and records a shared `PendingAnswer` under the message's id in a `pendingAnswers_` map. It then awaits a small hand-written awaiter. I chose a coroutine handle over a callback chain so that the agent code can `co_await` the answer in line. The shared_ptr matters: `settleAnswer` erases the map entry before it resumes the waiter, so the pending state has to outlive its place in the map.

`settleAnswer` is the single place an answer passes through. It looks up the entry, and if it is gone it returns. That makes a double click or a cancel that races an answer harmless. It writes the answer into the card through `u_.chat.update`, with an empty string for a cancelled question, so the card can show what happened. It sets `option` and `done`, then swaps out the waiter and resumes it with `postToMain`, not directly. Resuming inline would run the agent's continuation inside the button handler or inside `cancel()`, and that code could re-enter `pendingAnswers_` or `running_` while we are still using them. The `done` flag covers an answer that lands before the coroutine suspends; in that case `await_ready` skips suspending.

`answerPermission` is the public entry point for the card's buttons. It checks that the message is still pending, that the card still exists and has a permission, and that the chosen option id is one of the offered options. Only then does it settle. A stale or made-up option id is ignored, so the question stays open. `cancel()` copies the pending keys into a vector first and then settles each one with `std::nullopt`, because settling erases entries from the map it would otherwise be looping over.

For the stopped reply I'll take the new `how` field on `AgentRunStopped`, pass it through `toolThenLocal`, and give `replyStopped` a defaulted `how` argument. If `how` is empty the text stays "Request stopped."; otherwise it becomes "Request stopped. %1". The header also needs `<coroutine>`, `<map>` and `<memory>`, the struct, and the map. The card widget and the ACP agent that raises these requests live elsewhere. Whatever connects the card's buttons to `answerPermission` still needs checking.

Tests should cover these cases: an answer with a valid option resumes the waiter with that option and records it on the card; an unknown option id leaves the request pending; a second answer after the first does nothing; `cancel()` resumes every pending waiter with nullopt and writes an empty answer to each card; an answer given before the awaiter suspends is still delivered. On the stop side, an `AgentRunStopped` with a non-empty `how` produces "Request stopped. <how>", and an empty `how` keeps the plain text.